The in-memory file store and the point/set classes use capitalised method names, Open and Setup, while the rest of the codebase uses lower camel case. Callers should use consistent lower camel case names, so that the API reads uniformly and new code does not keep mixing the two styles.

This fuzz harness clears MemoryFiles and then fills it: the set file, the raw file, and up to four optional side files (f.r01, f.ml01, f.mv01, f.plot001). It writes each one through MemoryFiles::Open, which returns a string reference that gets assigned. The other calls on the same store are clear, inside and remove, and those are already lower camel case. Open is the exception, and so is Setup on RemovedPoints, MovedPoints and SetFile. I am renaming Open to open and Setup to setUp. These are plain renames, so the behaviour does not change. I am not keeping deprecated aliases, because they would let the old style live on.

The rename has to reach every caller, or the build breaks. That includes the fuzzers, the tests, the INI writer, the file snapshot restore and the pages writer. I still need to search the project for any remaining uses of Open( and Setup( through these types. No new test is needed beyond the existing suites and fuzz targets compiling and passing unchanged.